The explorer's span panel draws a map of E or B beside a line of sagging spans, but the command-line reference tool has no way to print that map. Tests of the panel therefore have nothing native to compare against. The reference tool should print the span panel's map for a data file, a span length, a sag, a choice of E or B, and a grid size.

Today `main` reads a mode from `argv[1]` only when there are exactly two arguments (argc 3), for `--data-file` and `--print-file`. Four arguments are taken as the positional section-and-profiles form, and anything else gets the usage line and status 1. The span panel's map comes from `explorer::span_json`, declared in `span_panel.hpp`. The in-browser entry `explorer_span` calls it with the session's section. The reference tool has no session, so I read the section with `brenlow::read_data_file` and call `span_json` directly. That keeps the JSON identical to what the panel gets from the same section.

The new form takes seven arguments (argc 8). I widen the mode check to accept argc 8 and handle `--span` before the existing usage test. Any other eight-argument call still fails that test and gets the usage message. `span_json` takes the magnetic choice as a bool, so the quantity argument maps to it by testing for "B"; any other letter falls back to E.

Numbers are parsed with `stod` and `stoi` inside the same try block as the file read. A malformed number therefore raises an exception and ends with its message on standard error and status 2, the same as a refused file, rather than status 1 for bad usage. The header comment gains the new form.

A test should check three things. The `--span` output for a known file and arguments matches what `explorer_span` returns for the same section. "E" and "B" select different quantities. A refused file exits with status 2.